The word "spec" is overloaded across the codebase and is making the code harder to read. In the string formatter, the locally assembled printf fragment and the argument to the helper that prints one value are both called `spec`, yet they are really a printf directive such as "%-8.3lld". Elsewhere the same word names a selection the user asked for, a table of dialog buttons, and a comment about colour ordering. I want each of these named for what it actually is, with formatting output and every other behaviour left exactly as it is.

`CString::formatArgs` walks the format string. When it reaches a conversion, it starts a local string with "%". It then appends any flags from "-+ #0" and a width and precision. A `*` width or precision takes an argument clamped to the range -10000 to 10000. Literal digits are cut to their first six characters and capped at 10000. Finally each conversion case appends a length modifier and a conversion letter, "lld", "ll" plus the letter, "lc", "ls", the bare float letter, or "p". The result goes to `printOne`, which calls `swprintf` into a buffer of 64 wide characters and grows it until the output fits. Both the local string and `printOne`'s parameter are called `spec`. The doc comment on `printOne` describes it only loosely as "a conversion built from the pieces of the spec."

The trouble is purely one of naming. "Spec" suggests a specification or a parsed description, but this value is a literal printf directive handed straight to the C library. The same word also turns up as `SelectionSpec`, `ButtonSpec` and a comment that calls the HTML colour list "the order of its specification", each with a different meaning. Someone grepping for "spec" lands in unrelated places. Someone reading `formatArgs` has to work out that `spec` is not some structured object.

I'm going with "directive" for the formatter because it is the standard printf term, and it still fits while the string is only partly built. The code suggests other names, and each one collides with something. "format" is taken by the function's parameter. "conv" is already the local holding the conversion letter in the unsigned and float branches. "prefix" would be wrong by the time the string reaches `printOne`. The `printOne` comment should use "directive" too, and give "%-8.3lld" as a concrete example so the shape is obvious.

This is a mechanical rename. The width and precision lambda `number` captures by reference, so it picks up the new name along with the rest of the function. Every branch needs the same treatment: the signed integer, unsigned, character, string, floating-point and pointer cases. A leftover `spec` would simply fail to compile, so there is no risk of silently shadowing something. The `%%` path, the clamping of widths, the casts for `Short` and `Char` widths, and the buffer-growth loop in `printOne` all keep their logic. So does the `FormatArg` kind dispatch.

The other files should use the same vocabulary so the cleanup is consistent. `SelectionSpec` becomes `SelectionRequest`, because it records how the user named a selection. That touches `SessionArgs::at`, `parseAt`, `takeSessionArgs` and `resolveSelection`, along with its declaration and the doc comment that names the parameter. The parameter itself becomes `request`. In the property sheet's button setup, the local struct `ButtonSpec` becomes `SheetButton`. The colour-name comment should say the list is in the customary black-to-aqua order rather than pointing at a specification. Any remaining uses of these type names elsewhere in the project still need a search, since a missed one is a build break rather than a behaviour change.

No behaviour changes, so the existing tests for `formatArgs` are the real guard. A test worth keeping or adding should pin down a directive combining flags, a `*` width, a precision and a length, and check that the output is unchanged. It should also check that an out-of-range star width is clamped, and that `%c`, `%s` and `%p` still print the same. On the session side, argument parsing for `--at OFFSET`, `--at LINE:COL` and `--select` should still give the same kinds and error messages.